Tests running in the sandbox share the cgroup they were started in. Their cgroup namespace is only a view of the host's tree, so with ctest -j concurrent tests see each other's groups. Anything a test creates there outlives it unless the test removes it. Code that moves children into the appliance's low-priority "idle" group has no such group to use. Each sandbox should get a cgroup of its own that holds the idle group. It should be cleaned up however the test ends, with a clear fallback on machines without a writable cgroup2.

Today Enter() roots the cgroup namespace at the cgroup the test started in. The kernel tree is the host's, so groups a test makes are visible to parallel tests and stay behind after a crash. The daemon's deferred deletion probably runs its child in the idle group, so tests need that path to exist. I'll make Enter() create a child "vsk-sandbox-<pid>" of the starting cgroup, move the process into it, and root the namespace there. Inside, the idle group appears at kIdleCgroup, and I'll declare that constant in the header so tests can check for it and skip when it is missing. Cleanup can't rely on a call from the test, since an abort or a kill would skip it. A cleaner process outside the sandbox waits until the caller and any non-exec'd forks have ended, then kills what remains in the cgroup and removes the directories. Without a writable cgroup2, Enter() keeps the old rooting, makes no idle group, and writes a line to stderr saying so.

The tests should check three things. A child moved into kIdleCgroup sees that path in /proc/self/cgroup. Seen from the host, our cgroup is named vsk-sandbox-<pid> and differs from the runner's cgroup. A nested sandbox's cgroup is gone after Run returns, even when its first process was killed and left another process behind.